Big spreadsheet exports are slower than they need to be. Each row goes into the xlsx library's temporary file of rows, and that file is flushed to the system every few kilobytes, so a large sheet costs a huge number of small writes. The export should write its rows in large chunks instead, with no change to the file it produces or to the order it writes things in.

Today the workbook is created lazily: the code builds the `report::xlsx::Book`, adds the "Plan1" sheet, then starts the `Fila` worker whose `grava` writes each lot of rows. The sheet's `optimize_tmpfile` is a stdio `FILE*` the library writes rows through, and it keeps whatever default buffer stdio gave it, probably about a disk block, hence one syscall per ~4 kB. I want to give that FILE a 1 MB full buffer with `setvbuf` right after `addSheet`, before the worker exists. That is the only safe point, because `setvbuf` must come before any I/O on the stream. It is cheaper than rewriting how rows reach the library. I guard on both `m_sheet` and `optimize_tmpfile` being non-null, since constant-memory mode may not create the file.

The buffer has to stay alive as long as the FILE, and the library closes the file when the book is destroyed. So the member that owns it goes before `m_book`: members are destroyed in reverse order, so the book, and the file with it, is torn down first. The buffer is allocated only once, if the member is still empty. A test should check that a large export gives output identical to before, and that destroying the exporter, including mid-export, does not touch freed memory.